The notification names that pass between screens, such as "Shift Down" and "Shift Up", are written out as raw string literals wherever they are posted or observed. A typo in any one of them fails silently. Each name should be defined once and shared by every poster and observer, and the files need a license header.

UIKeyButton::awakeFromNib registers with the default NotificationCenter for "Shift Down" and "Shift Up" by spelling those strings inline. Whatever posts the shift latch change spells them again somewhere else, probably in the keyboard controller. If the two spellings drift apart, the observer just never fires and the key labels stop switching on shift, with no error. I will give the names one home: a header of inline const QStrings in a notification namespace. The observers here will use notification::kShiftDown and kShiftUp, and the lambdas calling shiftDown and shiftUp stay as they are. I prefer this to a local constant per file because that would still leave two definitions to keep in step.

The string values must stay exactly the same, so that any poster not yet converted still matches. I still need to look for every remaining literal poster of these names and switch it over too. A test should post kShiftDown and then kShiftUp and check that the button's title switches to its shift label and back. The new SPDX line is only a license header and does not affect behaviour.